The headless PDF print should give the same pages as File Print. Today it renders through a separate writer, and a greyscale print can lose its blue grid, labels and annotation. In the PDF, every chunk of pings can repeat an earlier file's image.

Today `RunHeadlessPrint` sets up a `QPdfWriter` by hand, while File Print drives a `QPrinter`. So the headless output is not the printer path users get, and the benchmark times the writer as well. I want one helper, `SetUpPdfPrinter`, that headless print and the benchmark both call. It sets the PDF format, the file name, 300 dots per inch, A4 portrait with zero margins, the doc name and the creator. It also forces `QPrinter::Color`, because the printer's grey mode would turn the blue grid grey. File Print needs that same colour setting.

The stale pages probably come from `CPrintJob`. `Prepare` builds three indexed `QImage`s over the plane buffers once, and the PDF engine caches images by their key. After the planes refill with another file's pings, it reuses the first picture. I will keep only the colour table and build a fresh image over the plane for each chunk in `DrawChunkImage`. `FreeStores` then has no images to clear. A test should check that a line of several files prints distinct chunks and that a greyscale print's grid stays blue.